The shared client state lives in the UI layer as ui::TClientState. Non-UI code such as app::Client has to build and tear down the action guard, server software and lifecycle objects on its behalf. Ownership of this state should move out of the UI layer so that it owns and manages its own action objects, and every user (UI, app, tests, benchmarks) should keep working.

Today app::Client::WireLifecycle builds FState.Guard, FState.Software and FState.Lifecycle by hand, passing prompts and an admin-recheck lambda. The destructor resets them in the reverse order: Lifecycle, then Software, then Guard. That ordering and wiring is really the state's business, and the type sits under ui/ even though app and tests depend on it. I am moving it to session/ClientSession.h as TClientSession, outside the ui namespace. Construction moves into WireActions(prompts, recheck) and teardown into ReleaseActions. ReleaseActions must keep the same reverse order, because Lifecycle and Software hold references to the guard.

Every include of ui/ClientState.h and every use of ui::TClientState has to change. That covers MainWindow, ServerView, ConsolePage, PlayersPage, the main entry point, the UI tests, WaitBoxTest and the benchmark programs. Callers still reach the same members (Runner, Servers, Access, Transfer) unchanged. The existing tests, such as the settings round trips and lifecycle UI, should pass without any change in behaviour.